The documented recipes for running the extractor in parallel are pinned too tightly. The one-machine recipe is held to using `--keep-order`, which probably isn't needed for independent JSONL records, and nothing makes sure its output ends up in one results file. The join steps are held to one exact `cat` spelling each. The recipe checks should make sure the one-machine run writes to a single file, and should accept any reasonable way of joining the pieces or shards.

Each entry in the recipes namespace is a list of text fragments, and kAll gathers them. My reading is that a test looks for each fragment in the matching documented recipe. kSsh's `!--resume-failed` probably means the recipe must not contain it. Right now kOneMachine demands `parallel` and `--keep-order`. kJoinPieces demands the exact string `cat $(ls -v piece-*.jsonl)`, and kJoinShards demands `cat shard-*.jsonl`. These checks pin the wrong things. `--keep-order` is probably unnecessary when each output line is a standalone record. What does matter for the one-machine run is that its output is redirected into `> all-results.jsonl`, and that goes unchecked today. The join checks fail on any harmless rewording, such as dropping `ls -v` or listing the files explicitly.

I'll keep `parallel` in kOneMachine, swap `--keep-order` for the redirect, and split each join check into two fragments: `cat ` and the file prefix (`piece-` or `shard-`). The trailing space in `cat ` keeps it from matching words that merely begin with those letters. I'm not loosening it further to just the prefix, because then a recipe that never concatenates would still pass. The documentation itself may need to be updated to match, and that still needs a look. The test should pin that the one-machine recipe has the redirect and that both join recipes still contain `cat ` plus their prefix.